Every settings write currently rewrites and flushes the whole INI file at once. When an update stores a download date per file, this costs more than the file replacement itself. Writes should be cheaper while still surviving, and still being visible to the other process (the main window and the automation server) at the points that matter.

Right now QtSettingsStore::Write and Delete each call settings.sync() straight after setValue or remove. That sync merges with the file under QSettings' lock file, then rewrites and flushes the whole file, and it happens once per entry. A module update stores many dates in a row, so this cost grows with the number of entries and outweighs the replacement work. I'll drop the per-write sync and add a Flush() to the SettingsStore interface. Its default does nothing, so other stores don't change. QtSettingsStore overrides it to sync every open file in files_. Pending writes still reach disk when the event loop lets QSettings write on its own, when Read syncs first (that sync also writes out anything pending), and when the store goes away.

A store-wide flush is better than a batching flag on each call, because only the caller knows where the durability points are. Global::UpdateModule needs one before it runs post-setup programs, so those programs and the caller see the dates. After Write or Delete returns, settings.status() probably tells me less than before, because failures now surface at flush time. The seeded-file test has to flush before it reads the raw file and checks that the administrator's entries survive the merge. The header comment should describe when writes are gathered and when they are written out.